On Windows, files whose names contain characters outside the system's ANSI code page cannot be handled. Paths with such names, for example Japanese text or emoji on a Western-locale machine, are converted to the raw byte form lossily. Afterwards, checks, opens, renames, copies and permission lookups target the wrong name and fail. Windows stores every name as UTF-16, so every name has an exact spelling and none should be lost. The raw-name layer should carry any Windows path through unchanged. Separately, names whose bytes are valid UTF-8 should always display as UTF-8, whatever the process locale is.

Today `RawFileNames::native` computes `QFile::encodeName(path)` on every platform and returns that value directly on non-Unix builds. The non-Unix versions of `exists`, `isSymLink`, `rename`, `remove`, `open`, `copy` and `permissions` turn the bytes back into a string with `QFile::decodeName`. These functions convert through the local 8-bit encoding. On Windows that is the ANSI code page, so any character outside it is replaced during encoding. The decoded string then names a different file, or no file at all. The raw-bytes design makes sense on Unix, where names really are byte strings. On Windows it only adds a lossy hop.

My fix keeps the byte array as the type that callers pass around, but changes what it holds on non-Unix builds: there it holds UTF-8. `native` returns `path.toUtf8()`, and every non-Unix wrapper decodes with `QString::fromUtf8`. UTF-8 can encode every UTF-16 name that has a valid form, so the round trip is exact. I move the `plain` computation inside the Unix branch, because only the matching logic there uses it. I rejected one alternative: keeping `encodeName` and hoping the locale is UTF-8. That is not under our control on Windows. Keeping one byte-array interface also spares every caller from platform branches.

`sibling` needs its own Windows path. The Unix version splits on '/' and picks `encodeName` or `Cp1252::encode` based on how the current name is spelt. On Windows the bytes are always our own UTF-8, so the Cp1252 guess makes no sense there. A native Windows path may also contain backslashes. So on non-Unix I decode the bytes, take the `QFileInfo(...).dir()`, call `filePath(name)` on it and re-encode as UTF-8. That handles both separators.

In `shownName` I switch from `QFile::decodeName` to `QString::fromUtf8`. The function has just checked `isUtf8(name)`, so decoding as UTF-8 is what that check implies. With `decodeName`, a non-UTF-8 locale could show those same bytes as something else. On Unix with a UTF-8 locale the result does not change.

Edge cases: a QString with unpaired surrogates does not survive `toUtf8`, and Windows can technically hold such names, so those would still fail. Empty paths pass through as empty arrays. I still need to look at other code that builds or decodes these byte arrays itself, for example anything calling `QFile::decodeName` on a value from `native` or `sibling`. On Windows such code would now misread the UTF-8, so it must go through this class or use UTF-8 too. A test on Windows should create a file named with characters outside the code page, such as CJK characters or an emoji. It should then check that `native` followed by `exists`, `open`, `copy`, `rename`, `remove` and `permissions` all act on that exact file. It should also check that `sibling` yields the expected neighbouring path.